Documents whose page tree is malformed still get through the reader's parse. Today a tree whose only kid is the tree itself is refused only later, with an unhelpful "page number 1 not found". A tree that loops after the page being signed, or a tree that lists the same page twice, is not caught by the reader at all, and such a document could be signed. That includes invisible signing. The reader should refuse any document whose page tree loops or reaches an object more than once. The refusal should be an invalid-input error that names the offending object.

Right now PdfReader::Parse hands the file to qpdf, checks that the last cross-reference section matches what startxref points to, and stops there. Nothing inspects the page tree. When the root /Pages node's only kid is the node itself, the failure shows up later while a page is being looked up, as "page number 1 not found". If page 1 is found before a loop, or a page object appears twice under /Kids, nothing complains. Invisible signing probably never needs to walk the pages, so it could sign such a document, and readers would then receive a signed copy with no agreed page order.

I'll add a check inside Parse, within the existing try block so that qpdf exceptions are still translated. It walks the tree from the trailer's /Root /Pages. I'm doing it as an explicit stack of (node, next kid index) entries, not recursion. A hostile file can nest /Kids very deeply, and there are already tests built from deep arrays, so recursion could blow the call stack. The walk keeps two sets of object/generation pairs. "path" holds the indirect nodes above the current one, and hitting one of those means a loop. "seen" holds everything reached so far, and hitting one of those means something is listed twice. I check path first so that a real loop is reported as a loop and not as a duplicate. Only indirect objects can be identified, so direct kids skip both checks. A node is descended only if it is a dictionary, is not /Type /Page, and has an array under /Kids, so a leaf's own keys never count as tree structure.

There is one subtlety in the loop. Pushing onto the vector can reallocate it, which leaves the reference to the top entry dangling. So I read the kid and advance the index first, and only then call enter, and I don't touch top afterwards. Each node is popped once its index reaches the kids count, and its entry in path is removed at that point.

The error messages should be "the page tree loops back on itself at object N G" and "object N G is reached twice in the page tree", both of kind InvalidArgument. The hostile tests need three cases. The first is the self-containing tree, which now gets the loop message. The second is a loop met after page 1, and the third is a page listed twice. Building the last two needs a test-PDF option that appends extra root kids while leaving /Count unchanged. Each case should also confirm that invisible signing refuses the input. The sign endpoint's error test should expect the message after "Invalid PDF file: " with a 400 status.